The startup code of the application shell still reaches the endpoint links, the settings reader, the control layer, the event pump and the window placement type as if they belonged to the app layer. Those pieces are being moved into a shared foundation layer that both the shell and other parts of the program depend on. Until the startup code and its tests follow them, the build breaks. The startup behaviour must stay exactly as it is: window titles, tray tip, balloon text, the startup timer, the loading defaults, tray mouse handling and the hide-to-tray rule.

The startup functions in `rankmoth::app` produce the main and update window titles, the tray tip and the balloon text. They also arm and stop the site-config timer and, at the end of loading, fill in defaults such as focus, combo selections, radio choices, the dialog directory, the shop ID and the tab. They react to tray mouse events and decide whether a minimised window goes to the tray. All of this leans on `links::kSupportAccountA/B`, `links::kMakerSite`, `Controls`, `EventPump`, `Placement`, `kMainWindow` and `ReadSetting`. Because the code sits inside the app namespace, it names them without qualification.

Those names are moving into a `base` layer, under the `base/` headers and the `base` namespace. Once they leave `app`, every unqualified use here stops resolving, and so do the includes of `app/endpoints.h` and `app/settings.h`.

I could put `using namespace base;` at the top of the namespace, or add using-declarations in the header, and keep the bodies as they are. I won't. A using-directive in a header would leak into everyone who includes `app/startup.h`. In the source file it would hide which names are shell-local, such as `kSiteConfigTimer`, `kStatusBar`, `kTabControl`, `kTrayMenu` and `TrayMouse`, and which come from the foundation layer. Writing `base::` explicitly keeps that line visible. The edit is mechanical: the includes switch to `base/endpoints.h` and `base/settings.h`, and each foundation name gets the prefix. The shell-local names stay in `app` and stay unqualified.

The header has to change with the source. Its includes move to `base/controls.h`, `base/eventpump.h` and `base/text.h`, and the declarations of `OnMainWindowCreated`, `StopStartupTimer`, `FinishStartupLoading`, `OnTrayEvent` and `HidesToTray` take `base::Controls`, `base::EventPump` and `base::Placement`. If the declarations and definitions disagree, calls will not link. `Text` is still used unqualified, along with the `_gbk` literal. I need to check how the new text header exposes them, because they probably still resolve in this namespace, but that depends on how the move was done. The unit tests for startup and the Qt shell test use `links::kMakerSite`, `kMainWindow`, `WriteSetting`, `ReadSetting` and `app::kButtonOk`, and they need the same qualification. Other callers of these functions, such as the Qt application, probably need a look as well.

Behaviour must not move at all. The strings stay byte-identical, including the GBK literals and the `\r\n` separators. The timer interval stays 10 when armed and 0 when stopped. The order in `FinishStartupLoading` stays the same: focus, big-category selection, radio defaults, the `loadSubCategories` callback, then the sub-category selection, directory, shop ID read from `canshu`/`youdianid`, current tab, and tab control enabled. The tray left-down path keeps its brief always-on-top with a one-second pumping wait. `HidesToTray` stays true only for `Minimised` with a tray available. An edge case is an empty `loadSubCategories` function, which is still skipped by the null check.

The existing tests already pin most of this, and they should pass unchanged apart from the qualification. The texts have to carry the version, the accounts and the maker site, and the balloon has to end with the site. The timer goes to 10 and then to 0 with both status parts. The startup defaults, including the restored shop ID `12 345` written through `base::WriteSetting`, must be set in order, and the sub-category box must still have no selection, -1, when the loader runs. On the Qt side, the real application has to show the same status texts and checked radios. If these tests compile and pass against the `base` names, the move has kept the behaviour.